Opening a design file named "untitle.dtn" fails with "読み込みに失敗しました", even though Save writes a new design under exactly that name, so users cannot reopen their own unnamed work. Opening any other file also leaves an empty "untitle" module in the library beside the opened design. Dropping files onto the window behaves differently from Open: the sub-modules are not loaded, the title shows the full path, and a later save does not go back to the dropped file. Dropped files should open just as Open opens them, and no leftover empty module should remain.

Today OpenFile calls ResetDesign, which leaves a fresh empty "untitle" module at the root. It then asks the library to create a second module named after the file. When the file's title is "untitle", that name is already taken, so CreateModule returns nullptr and the user gets the load-failure message. For any other title the new module is created next to the empty one, and the root instance's name is simply overwritten, so "untitle" stays in moduleNumbers as a phantom. DropFiles uses a separate path. It resets the library, reads the text into the current "untitle" module, sets the title to the full path and never loads the hierarchy. A later save therefore probably writes to the wrong place.

The cleanest fix is to turn the module the reset leaves into the file's module instead of creating a new one. That means giving ModuleLibrary a RenameModule that moves the number from the old name to the new one and renames the matching tree nodes, so rootInstance and currentModule still refer to the same module. I could instead create the new module and then delete "untitle", or special-case the "untitle" title, but a rename handles both problems in one step without removing anything from the tree. The library test fixes the intended behaviour: after renaming "untitle" to "top", "untitle" no longer exists, the shift register is kept, the root is named "top", and the current module is the same object.

Rename has to refuse in three cases: the new name is taken, the old name is unknown, or some instance in any module still names the old module, because that instance would then point at a module that is gone. Renaming to the same name must count as success, since that is exactly the "untitle.dtn" case. A refused rename leaves the library unchanged, and OpenFile keeps its failure message for that path.

DropFiles then just calls OpenFile for each path and stops at the first result of kCannotOpen. A load failure does not stop the loop. Going through OpenFile brings the hierarchy load, the plain title, and probably the design folder update, though I still need to check where OpenFile sets the folder.

The tests should check that "untitle.dtn" opens with its one shift register and logs "untitleを読み込みました". After opening "A.dtn", the library should hold exactly one module, "A". Dropping "one.dtn" and then "two.dtn" should leave "two" at the root with one child, the title "two", and the design folder moved back from "elsewhere". Finally, a drop list that starts with a missing file should leave "two" untouched.